The date box's completion call on leaving the field returns a true/false result. The outcome is already handled inside the call, since a bad entry keeps the old date and shows a message. The return value should go, so callers cannot come to depend on it and the interface states plainly what happens.

Right now completeDate runs CompleteDateInput on the typed text. If the result is empty, it shows a message box with an example date built from today and returns false. Otherwise it calls editDate, stores m_completedDate, applies the VAT rates for the parsed date and returns true. The header comment already describes the whole behaviour: a text the rules cannot complete keeps the date shown before, and the user is told how to type one. So the bool tells callers nothing they need to act on. It also invites a second, duplicated reaction to the failure, such as refocusing the box or showing another message.

I am changing the return type to void in both the declaration and the definition. The early exit becomes a plain return and the final return true goes away. The failure path and the success path behave exactly as before.

Every caller that uses the result still needs a look, probably in the dialog's focus-out handling. Any `if (completeDate(...))` will stop compiling and must be rewritten to make the call unconditionally.

Tests should pin down three things:
- An unparseable text leaves DateText unchanged and leaves the rates unapplied.
- A valid partial text gets completed and stored in m_completedDate.
- The rates applied are the ones for the completed date.